Callers can only enumerate database objects in bulk, by collecting every id in handle order. We need a way to step from one object id to the next or previous one by handle. Large databases can then be walked incrementally, in either direction, without building a full id array first.

Today AcDbDatabase exposes approxNumObjects and getAllObjectIds. The latter walks m_impl->byHandle with forEachInHandleOrder and appends every id to an array. That is the only ordered traversal. A caller who wants to resume from a known object, or walk backwards, has to materialise everything and search it. The byHandle index can already find a neighbour, via nextAfter and lastBefore, so I will add two free functions in the ovdb namespace. They take a database and an anchor id and return the neighbouring id. Making them free functions keeps the AcDbDatabase class surface unchanged.

A null anchor means "start from the beginning or the end". For forward iteration I map it to handle 0, and for backward iteration to the all-ones 64-bit value. When there is no neighbour, the result is a null AcDbObjectId. I should check that lastBefore excludes its bound and that no real handle equals the maximum value. A header declaration is needed too. Tests should cover: walking forward from null visits exactly getAllObjectIds' order; walking backward visits the reverse; an empty database returns null; and stepping past the ends returns null.